Replies from the server have no size limit, and each one is parsed on the main thread. An oversized or runaway response can therefore stall the app. Replies past a sensible size should be treated as no reply, for both asynchronous and synchronous requests, and real replies must still arrive whole.

Today every request path in AbstractService (doGetRequest, doPostRequest and both synchronous variants) buffers whatever the server sends. The reply is then parsed as JSON on the main thread. Nothing bounds how much is accepted. The largest real replies, such as a page of 1,000 notes or a catalogue of 10,000 entries, are a few MiB. I want a ceiling of 8 MiB as a class constant, kMaxReplyBytes, next to the other request constants. I will pass it to each request through setMaxResponseDataSize. That way the request fails while the bytes arrive, and nothing gets buffered and then thrown away after parsing. An oversized reply then joins the existing "no reply" cases and comes back as a null value. I will note that in the header comment.

All four request builders need the setting, or one path will stay unbounded. A test should drive both the async and sync paths at two sizes. A body just under the limit must be delivered whole. A body one byte past the limit must give null, and the async path must still call its delegate exactly once.